Make the JPEG encoder's quantised blocks come out in zigzag order rather than natural order, so the entropy coder can read them directly without reordering each block. Also make the vectorised quantiser send only the lanes that sit near a half down the exact path, rather than the whole block, since exact ties are common.

Today each transform writes quantised coefficients in natural order, and encode_block copies coefficients 1 to 63 through kZigzag into a local array and builds its nonzero mask from that copy, once per block. If the transforms store in zigzag order, the entropy coder can take the mask straight from the block, with SSE2 where it is available, and skip the copy. The zigzag convention then has to hold everywhere McuCoefficients is produced or read. The scalar dct_quantise, quantise_exact and the AVX2 path must all scatter through a natural-to-zigzag position table. The comments on the struct and functions need to say zigzag too.

The AVX2 path currently falls back to quantise_exact for the whole block whenever any lane is near a half. Flat areas give DC values exactly at a half, so that fallback fires often. I want a per-lane margin instead, so only those coefficients are redone, each through a single-coefficient exact helper. The existing entropy tests build blocks in natural order by indexing through kZigzagOrder. They now have to index zigzag positions directly, for example 41 for the long zero run and 63 for the last coefficient without EOB, and their expected bitstreams stay the same.